The scripts app test keeps its own small progress recorder, and the main frames tests keep a near copy that also records percents and pumps at every step. These two copies of one idea will drift apart. Tests that watch long work should share one recorder that lives with the common test helpers, so each suite reads what is under way in the same way.

Today the scripts test defines OpenWork. It swaps itself in as the progress sink and keeps a stack of open work messages, pushed at stage 0 and popped at stage 2. The frames tests have their own RecordedProgress, which does the same stacking but also sets the pump interval to 0 and gathers percents for the outermost work. The fuller class already covers everything OpenWork does, so I am moving it into the shared testing header as testing::RecordedProgress. That header now needs QStringList, map and vector. Then I delete both local classes and point their users at the shared one.

For the picture-decoding test there is one behavioural difference. The shared recorder pumps at every step because it sets the interval to 0, and it restores the old interval when it goes out of scope. That should only make the event-loop turns the test counts more likely, not less, but I still need to check that the decoding count and the probe it relies on hold up. The expectations about Open should stay as they are.